A decal made with the decal manager's CreateDecal and drawn with its own Render call looks different from the same decal placed with AddDecal and batched. It ignores its colour and technique and draws with whatever states the device has. Caller-owned decals should render through the "Decal" shader and match batched decals pixel for pixel.

Today two places look up the "Decal" shader through the class farm, each in its own way. ZDecalManager::GetShader checks GetExistingInstance and calls GetObjectW with ZCLSID_SHADER and u"Decal". ZBaseDecal's constructor calls ZClassFarm::GetInstance() directly. ZDecal::Render never uses a shader; it just binds the texture and issues one fixed-function indexed draw. To let a single-draw ZDecal go through the shader, it needs the same lookup too. A third copy invites drift, so I am moving the lookup into one helper in the decal shading unit, next to ZBeginDecalShader. It returns null when there is no class farm or no such shader, and the manager and ZBaseDecal call it as well. This file then no longer needs ZClassFarm.h.

The helper hands the caller a reference. ZDecal releases it in its destructor, and non-batched decals are the only ones that take one. I still need to check that the manager's cached Shader and ZBaseDecal's copy are released to match. Without a compiled effect, Render has to fall back to the plain draw. The test should draw the same two circles once batched and once as caller-owned decals, and compare the frames.